The benchmark reports only whole blocks per mode and curve: the vector engine against the scalar reference and a plain copy. It gives no way to judge whether the curve functions are fast in themselves. I want a second table that times one channel of each curve per instruction set beside glibc's vector maths library and a clamped rational tanh as a speed floor. For the linked mode it should also show the cost that is not the curve. Repeated runs should keep the best figure, and the existing table should be unaffected.

Today the benchmark file registers block benchmarks named block/<mode>/<curve>/<path>/<size> and a copy row named block/copy/<size>. TableReporter collects every run that carries an "ns/frame" counter, splits the name on slashes, and prints one table. That table gives reference time, vector time, speed-up, and vector time over copy time. A run is classified only by its part count: five parts is a block figure, three parts with "copy" is the copy. Later runs overwrite earlier ones, and aggregate runs such as mean or median are not filtered out. With repetitions, the table therefore shows whichever run arrived last.

The gap is that a block figure mixes the curve with the linked mode's shared work and the restoring of the block. Nothing isolates the curve or compares it with an outside implementation. I want a per-channel timing of tavik::engine::process for each supported instruction set and curve, named curve/<curve>/<isa>/engine. I also want a curve/.../linked row that reuses blockBenchmark with Path::vector, tavik::linked and size 512. Subtracting the 512 copy and the engine time from the linked figure leaves the shared level, division and factor work.

The reference loops come from glibc's libmvec (arctan, tanhyp, gauss, circ) and a rational tanh. They live in a separate header, ReferenceLoops.h, behind TAVIK_REFERENCE_ROWS, because they need that library and only avx512 and avx2 variants exist. Other ISAs simply get no reference rows and print a dash. I skip sse2 entirely in the curve rows, and I skip any ISA that isSupported rejects. One channelBenchmark taking a std::function keeps the engine and the reference loops on identical harness code: the same 512-sample source, an out-of-place destination, and DoNotOptimize plus ClobberMemory. The indirection costs one call per 512 samples, which is negligible. blockBenchmark already calls ClobberMemory, so its stores are not elided either.

In the reporter I move the name splitting into a helper. I discriminate by the first part ("block" or "curve") as well as the count, so a four-part curve name cannot be mistaken for anything else. I skip non-iteration runs. Each figure becomes the minimum across repetitions through keepFastest, seeded with NaN via try_emplace. The minimum is right because background load only slows a run. The second table keys on the pair (isa, curve) so rows group by instruction set. Its cell helper prints a dash for NaN, which covers missing libmvec or floor rows and a missing 512 copy. Ratios get two decimals and an "x"; times get three decimals. Each table prints only if it has data, so filtering to one family still gives a clean report.

Edge cases: if the copy row of 512 is filtered out, the shared column becomes NaN and prints a dash rather than garbage. The linked row is per frame while the engine row is per sample of one channel. So "shared" means that frame less one channel's curve and the copy, and the header text has to say so. The loop over reference rows destructures a tuple, so the lambda must capture loop by copy explicitly.

To check this, I run with repetitions and confirm the tables show minima and no aggregate rows. I build with and without TAVIK_REFERENCE_ROWS and confirm the block table is unchanged and the missing columns show dashes. I also confirm that a filter matching only curve/ still prints the curve table, with dashes where the copy is needed.